When a body runs under a counted loop and its fast "passes" path keeps stopping at the same early step on every run, each iteration still pays for the passes attempt before it falls back to the ordinary step walk. A walk over texts followed by a walk over numbers is one such case. The interpreter should notice that the passes keep failing, stop trying them for that body, and still produce the same results.

Today PassesAtFirstStep calls RunPassesAtOnce only when the frame reports an object and frame.fast equals frame.count. It returns wherever the passes ended, and nothing is remembered between runs. If a condition in the body always stops the passes partway, a DO_WITH, DO_FOR or DO_LOOPS loop keeps paying for the attempt on every iteration. I want a per-body count of consecutive stopped runs, kept on the threaded form as passesStopped and set to zero wherever the form is built alongside passes. Once it reaches kPassesStopLimit, I clear form.passes and put form.passesFirst back into steps[0].step so the ordinary walk takes over. I am not dropping the passes after the first stop, because a single early exit can be legitimate.

The command is read from (&frame)[-1].control, and I save its counter before running the passes. A run counts as stopped only if three things hold: end.at is below frame.count, the counter is unchanged, and the command is one of those three loop codes. Any other outcome resets the streak. When end.at is kCustomRan I return straight away without touching the form, because the frames may have moved. I still need to check that passesFirst holds the original first step and that the enclosing frame is always a control frame here. The test should walk numbers after texts over a body whose condition stops the passes, and pin the probe output once the passes have been switched off.